Card records are written directly from many places. CreateNewCard in the Sarnell state code, for example, fills in a fresh card's fields itself. New cards should be set up in one place, through the same card-transition code that already handles drawing, dealing and pile moves. That keeps a new card's starting state consistent, and keeps writes to card records from drifting apart.

Today CreateNewCard bumps Game.totalCards and the deck's size. It then assigns NewCardRecord(deck) into Cards[card] and sets each field by hand. The image comes from the line, the face is shown, and the card is not kept face down, not in the discard pile and not eliminated. Its pile position is kPileInPlay, its owner is Game.CurrentPlayer, its deck is the given deck, and its selectionMark is -1. Other modules are moving their writes into CardTransitions, which now writes through WritableCards(), with Cards probably kept for reading. Leaving this one assignment in place would keep a second writer of the card table alive.

I'll call a transition, MakeNewCard(card, deck, line, owner), passing Game.CurrentPlayer as the owner. That keeps the transition free of the owner rule, and the caller still decides. The transition has to set exactly the same fields, selectionMark of -1 included. The bookkeeping of counts and CardsCreated stays here, and so does the BringToFrontZOrder call, so markers still find the card through the stacking order. A test should create a card and check every one of those fields, and the owner.